The strict JSON reader accepts an object that holds the same key twice and then quietly takes the last value. For a server reply that carries a status or result twice, such as "Declined" and then "Settled", that means one of two contradictory answers is believed, and which one depends only on order. Such a text has no single meaning, so the reader should refuse it outright. The error should name the repeated key, shortened and made safe for logs. The same key in different objects stays fine, and keys that match only after unescaping count as repeats.

Today the Builder walks each object, pushes a string node for every key and a node for its value, and never compares keys. Lookup by key in Value::operator[] scans every member and keeps overwriting its result, so the last of two equal keys wins, and the header documents that. Anything else that iterates members sees both entries. With a duplicated "status", a caller asking for it gets whichever came last, and a reply that contradicts itself reads as settled or declined depending on order.

I think the right place to stop this is parsing, not lookup. Lookup cannot tell the caller "this is ambiguous" without changing every read site, and member iteration would still expose both entries. If Document::parse refuses the text, every model above it sees only a decoding failure, and the payment views already treat an unreadable 200 as unknown. After that, an object in a parsed document holds each key once, so operator[] can return the first match and stop scanning. I'll update its header comment and the Document comment to match.

For detection I keep one vector of string_views, keys_, shared by all open objects. Each object remembers where its keys start, pushes each key as it reads it, checks the range it owns once it reaches the end, and then shrinks the vector back. A nested object's keys sit above its parent's and are gone before the parent goes on, so "b" inside a child never clashes with "b" outside it. A key appearing again after a nested object in the same object is still caught, because the parent's earlier keys stay on the stack. I compare the same key text that goes into the string node. That should be the unescaped text, because the tests need "st\u0061tus" to match "status". I still need to confirm that the string helper returns unescaped bytes.

For the check itself, I compare pairs when there are 16 keys or fewer, and I sort and use adjacent_find when there are more. A per-object hash set would allocate for every object. A plain pairwise scan is quadratic, and an object with thousands of keys would make that costly. Sorting only reorders the views in keys_, not the nodes, so the document layout is unaffected. Equality is byte equality: "a" against "A", or a precomposed é against e plus a combining accent, stays distinct.

When a duplicate turns up, I record it in duplicateKey and fail with TAPE_ERROR, so the existing early-return path unwinds. In parse I check duplicateKey first and report a malformed error that ends in ": duplicate key " plus the key passed through Log::outside with a limit of 64. A hostile key with newlines, U+2028 or hundreds of characters must not flood or split the log line.

Tests should cover repeats at the top level in both orders, repeats nested and inside an array's object, a repeat after a nested object, repeats equal only after unescaping, one repeat among 1000 keys (the sorted path), and the hostile key's message shape. They should also confirm that siblings, nested reuse, near-alike keys and 1000 distinct keys still parse. The fuzzer's oracle must change too: a text simdjson validates now has to fail exactly when some object repeats a key. Payment-level tests should show a doubled status or result as unknown.